A translation through the Apple companion program blocks the calling thread for as long as the companion runs, and with a deadline that can stretch long, a slow or stuck companion holds a worker thread the whole time. Several such translations at once can starve the worker pool. AppleTranslation should be able to start the companion and hand back the translation later, through a callback, without tying up a thread. The existing blocking call should keep working, with the same error codes.

Today AppleTranslation::run checks available(), builds a ChildCommand with the companion's path, the PATH extra environment, the JSON input and kDeadline, then calls run_child_process, which blocks until the child ends. It maps the error codes: "cancelled" and "timeout" pass through, "spawn_failed" becomes "apple_unavailable", and anything else becomes "apple_failed". On success it passes the output to outcome(). The child-process layer is gaining start_child_process. It starts the child in place and calls a ChildDone callback once, either on the single thread that watches all children or in place when the spawn fails. That is what lets me drop the blocking call here.

I am adding a const start() that takes the same arguments plus a done callback. It reports "apple_unavailable" immediately when the companion is not available. Otherwise it hands start_child_process a lambda that does the same error mapping and the same outcome() call. The callback runs on the watcher thread, so it must stay short, and the header comment has to say so. run() becomes a thin wrapper: a std::promise and future, a lambda that sets the value, and a wait on the future. This mirrors what is being done for request_translation, and the blocking contract stays the same for current callers. The command object is passed by reference to start_child_process. I assume it is consumed at spawn time, so a stack local is fine; that needs a check. The header says clock_ must outlive the child, which probably holds because the translation object owns it.

Tests should check that start() calls done exactly once for each path: unavailable, spawn failure, timeout, cancellation through stop, and success. They should also check that run() still returns the same results as before.